A failure today carries the system's cause only as a POSIX errno. On Windows, where file errors come from GetLastError, the cause is lost or wrong. We want failures to carry the system's own reason on both platforms, so that the user's message names it correctly.

Right now `Failure` stores `cause` as a plain `int` and documents it as errno. The workflow code fills it by reading `errno` after a failed read or write. Tests spell out ENOENT, EACCES, EISDIR and EFBIG and expect the C locale's English words. On Windows the file calls fail through the Win32 API, so errno says nothing useful. Its codes also differ from GetLastError's. A bare int gives no hint which system's code it is.

I'll wrap the code in a small `SystemError` struct holding a `std::uint32_t`, with 0 meaning none. The struct keeps the default equality so that `Failure`'s defaulted `operator==` still works. Unsigned 32 bits holds a Windows DWORD, and errno values fit in it too. The core only carries the code. Reading it at the call site and turning it into words goes to the files layer, through `LastSystemError` and `SystemErrorText`. Tests must stop hardcoding errno names and the English wording. Instead they should use per-platform expected codes, such as missing file, missing folder, folder and read-only, and build the expected message from the system's own text.